The batch converter's table output and its option checks both let bad input through. A sound whose name is too long for a table page still gets a page: the name is cut to fit, so the page names a file that does not exist. It should be reported as an error against that file instead. Some bad destinations are also not caught before the run starts: an empty or unusable table path, a table path that is one of the input sounds (even with --force), and output paths that loop through a symlink or are too long. These must stop the run before anything is written.

Today the table writer cuts an over-long sound name down to fit a page. The expectation in GamWritesOnePagePerConvertedSoundInTheOrderOfTheFiles shows the result: a second page titled "a_name_much_longer_than_thirty_fou", with that same cut string as its file reference and a loop end of 5512. No file has that name, so the page points at nothing. I want such a sound reported in the error text as its path followed by ": the name ", with the reason after it, and given no page. The run already returns 1 because of the missing file, so the exit code stays the same. The table should then hold only the "Roar of the Beast" page, and the helper that built the parameter bytes for two different loop ends is no longer needed.

The second gap is in the checks that run before any work. BadValuesAndAnExistingTableStopTheRunBeforeAnythingIsWritten covers numeric options and an existing table, but not paths that can only fail once files are being written. I am adding refused cases for: an empty --gam; --gam set to an input sound together with --force, since --force should allow replacing an old table but never overwriting a source; a --gam path under "loop", a symlink pointing at itself; -o under that same loop; and an -o path whose last component is 300 characters long. There is also --gam pointing at "out/sound.wav" inside a real directory. I probably need to look again at why the batch code should refuse that one, most likely because it clashes with where a converted sound would go, before I write the check.

To make those cases real, the test creates the self-referencing symlink and the "out" directory with std::filesystem, which is why the header is now included. The batch code has to resolve and check these paths up front, not when it opens the files, so a bad destination cannot leave some sounds already converted.

The tests should pin down three things. Each refused option set returns an error and nothing is written. The name error names the offending file. The table contains exactly the pages that can refer to real files, in file order.